The RegFileStore class comment says too little about edge cases. It does not say what happens when a write fails, such as on a full disk. It is silent on anything at the path other than a regular file, on a ".bad" name that is already taken, and on a path that is a link. Users need these guarantees stated so they can rely on them.

Today the comment says an unparseable file reads as empty and is kept beside as ".bad" before being replaced. It also says a file without its owner's write permission is never replaced. The keep-aside probably goes through RenameWithoutReplacing, which refuses an existing target. So a leftover ".bad" would block the next one, and the comment should promise numbered names (".bad.1", ".bad.2") instead. That helper's fallback used to check for the target and then rename, which left a gap. It now reserves the name first, and it takes back a second name from LinkThenUnlink only while both names are still the same entry.

I want the comment to state four things. A failed write, including a full disk, leaves the previous file whole. A directory or other non-regular entry reads as empty and is set aside like a bad file. When the path is a link, the link stays and what it points to is replaced. Whether the store's write and keep-aside code honours all of this still needs a look. Tests should pin the numbered suffixes, the non-regular entry, the link staying, and a failed write leaving the old contents.